Every caller that wants a VFS index closed automatically writes its own little closer struct around toskavel_vfs_close. Several copies exist in tests, the campaign loader and the scenario runner. The VFS header should offer one shared owning handle, so callers stop duplicating it and stop closing by hand on early exits.

Today the header only declares C-style functions, such as open and close. Each C++ caller (the test helpers, the scenario runner, the campaign loader) defines an identical VfsCloser or IndexCloser and wraps it in a std::unique_ptr. The campaign loader goes further and, inside its retry loop, keeps a raw pointer that it hands over with reset or closes manually with toskavel_vfs_close. That manual close is easy to drop when someone adds a new exit path. I'll put a stateless deleter and a unique_ptr alias at the end of the header, after toskavel_vfs_save_dir, so the header needs <memory>. A stateless deleter keeps the pointer its plain size, unlike a function-pointer deleter. I'm not adding a factory that opens and returns the owner, because callers need the status from toskavel_vfs_open.

Callers then switch to the alias. The loader wraps the opened index right away and moves it into out.index on success, so the explicit close goes away. Test fixtures that keep a static raw vfs_ switch to reset() and get(). The scenario runner also uses a scenario owner, which probably gets declared the same way in its own header; I need to check that. Close has to tolerate null, or the deleter must not call it for null. unique_ptr skips the deleter for null anyway. The existing VFS tests already cover the lifetime, and running them under a leak checker should pin it down.